The facts about each house system are scattered and can drift apart. The code strings sit in one group of constants. The report names come from an if-chain, and the code-to-system reading from another if-chain. The menu keeps its own list of item names, captions and codes. The Meridian/Morinus latitude exemption is a string comparison. The start-up option value that picks a system lives somewhere else again. I want all nine systems described once, in menu order, so that every reader agrees on code, menu item, caption, report name, option value and latitude use. Each reader should keep its own fallback for unknown text.

Today the header defines nine string_view constants, kPlacidus through kMorinus. HouseSystemOfCode walks them in a chain of ifs and returns Regiomontanus for anything it does not recognise. HouseSystemReportName has a second, parallel chain ending in "Regiomontanus". HouseLatitudeRefused takes the checked house code as a string and returns false when it equals kMeridian or kMorinus. The main window has a private kHouseItems array pairing each menu item name and caption with the same code letters again. Its triggered lambda passes that string to houseSystemChosen. Adding a system or renaming a caption means touching four or five places. Nothing checks that they still agree.

I'll replace the constants with a single constexpr array of entries in menu order. Each entry holds the engine HouseSystem, the code, the menu item name, the caption, the report name, the option-27 value and a usesLatitude flag. Everything else becomes a lookup over that array. HouseSystemOfCode keeps its Regiomontanus fallback, now as a value_or over a lookup that returns nothing for unknown text. That empty result is what the report tool's --house needs to refuse a bad code rather than guess. The house menu's path needs Placidus as its fallback instead, and the option-27 reader should also land on Placidus for any value outside 1 to 9. These fallbacks really differ, so I keep them as separate small functions rather than one function with a parameter.

I considered keeping the string codes as the currency between menu and app. The code itself suggests a better path. The menu can store the enum in the action's data and hand a HouseSystem straight to houseSystemChosen. HouseLatitudeRefused can take a HouseSystem and ask the entry's usesLatitude flag. WriteHouseCusps gets an overload taking a system and a cusp array, while the ChartState version forwards through HouseSystemOfCode. That way a caller holding cusps that are not in the chart state can still write the block.

Other code has to follow. houseSystemChosen in the app must accept a HouseSystem. Every caller of HouseLatitudeRefused must pass the system instead of a code. Anything that still names kPlacidus or the other removed constants needs a look, and so does wherever option 27 is read at start and wherever --house is parsed. The menu file now includes the house-system header.

The edge cases are about exact matching. Codes compare exactly, so lowercase "p" or "ea", a bare "E", "EAX", leading or trailing spaces, the full word "PLACIDUS", "1" and the empty string are all unknown. Option values compare as floats for equality, so 1.5, 2.5, 0, negatives, 10, 27 and 1e30 all fall to Placidus. HouseSystemEntryOf returns the first entry if given a system missing from the table, which can't happen with nine enumerators but keeps the reference valid. For latitude, the limit is above 66 degrees. A birth at 66°01' should be refused for the seven quadrant systems, whichever of the two births carries it. A birth at exactly 66° is refused for none, and Meridian and Morinus are never refused.

The tests should restate the whole table row by row and assert that the array's size and order match the menu order. For each row, the known-code lookup, the chart-state reader and the menu reader should all give the system, and the system should give the code back. The tests also check the entry's menu item and caption, the report name for the code, and the option value. Separate tests cover the rejected code strings with their three different outcomes, the stray option values, and the latitude refusal with polar and low births in both positions.